The column settings dialog reads each column's short and long titles through two separate helper lookups instead of from the column catalogue entry itself. It should show exactly the titles the catalogue holds for each column, so the dialog cannot drift from the catalogue.

Today Refill walks the model's rows. For each row it takes the column id and builds the cell texts: the order (blank when negative), then the short and long titles from qv::GetColumnShortTitle and qv::GetColumnLongTitle, then the width and Show/Hide. Those are two lookups for one column. I want the row to read the catalogue's descriptor once, through qv::GetColumn(id), and take shortTitle and longTitle from it. That way both titles come from one source and one lookup. The per-title helpers are probably being dropped or reduced, but I still need to check for other callers.

GetColumn returns a pointer, and I dereference it straight away. That relies on every id from model.ColumnAt having a catalogue entry, and I need to confirm that holds. The rest of the row is unchanged. A test should fill the dialog and check that each row's title cells equal the catalogue descriptor's shortTitle and longTitle for that id, including non-ASCII titles, which go through fromUtf8.